The campaign send loop spends too much of each recipient's time in the database rather than in the transport. Every recipient pays a separate read of the job's pause and cancel flags, one commit to record the attempt before the send, and another to record the provider's answer after it. I want the loop's own database cost per recipient cut substantially. The ordering guarantees must hold: an attempt is durable before its send, an answer is written only after its send, and a provider answer is never lost because something later fails. Progress counts and failure codes should stay correct.

Today `Run::loop` calls `job.poll_control()` first. It then opens one transaction that reads the next pending recipient, re-reads the consent policy, runs `ExclusionCheck`, and either excludes the recipient or calls `begin_attempt`, and it commits. `send_one` then calls the transport and, on success, `finish` writes the receipt in a second transaction of its own. So each recipient costs a control read and two commits. The receipt of one send and the attempt of the next touch mostly the same pages, so the log gets those pages twice for nearly nothing.

My plan is to let `send_one` hand a successful receipt back to the loop instead of writing it. The next turn then writes it first, inside the same transaction that reads the controls, picks the next recipient and records its attempt or exclusion. That keeps one commit per turn. No write crosses a send: the receipt still lands after the send it answers, and the next attempt still commits before the send it opens. I also move the control check into that transaction as a direct select of `pause_requested` and `cancel_requested` on the job row, so it no longer needs its own hold of the lock. A missing row has to count as unreadable controls and give `QUEUE_STATE_UNAVAILABLE`. Deferring several receipts across sends would save more, but it would move writes past a send, so I rule it out. The `NETWORK_ERROR` path keeps writing at once, because `health_pauses` reads that outcome right after.

The progress counter needs care. `write_in` currently stages `done_ + 1`, and `committed()` just increments. A merged turn can call `write_in` twice, once for the receipt and once for an exclusion, and the transaction can roll back. So I track a staged count: `write_in` bumps it and writes `done_ + staged_`, `committed()` folds it into `done_`, and a new `rolled_back()` discards it. `finish` also has to call `rolled_back()` when its save fails. Excluded recipients then need no separate `committed()` in the loop, since the turn commits them.

The failure path is the main edge case. If anything after the receipt fails (no job row, no policy, a uniqueness failure in `begin_attempt`), the whole transaction rolls back and the receipt goes with it. I catch the failure and record the stage reached. Outside the lock I then write the receipt again on its own through `finish`. Only if that also fails do I report "The transport result could not be saved."; otherwise I report the stage's own failure. When the lock hold itself fails, I go straight to the transport-result failure without retrying, and I should check that this is acceptable. Mapping stages to outcomes becomes a small function with a Controls stage added. A stop for cancel or pause, or the end of the recipients, still commits the pending receipt first, so `complete()` and the paused and cancelled outcomes see it.

One detail needs checking: `finish_recipient` sits outside the try. If it throws, I am counting on `db.with` to turn that into a not-ok result, and that probably holds but needs a look.

The tests should pin two cases. In the first, a foreign attempt row holds the second recipient's idempotency key. The first recipient must end acknowledged, the second stays pending with no new attempt and `attempt_count` 0, and the job shows the send-checkpoint failure with `progress_current` 1. Only the first number is posted to. In the second, a deleted job row must yield a retryable `QUEUE_STATE_UNAVAILABLE` with no request sent. The bench also gets a split between transport cost and loop cost to show the saving.